Two benchmarks each carry their own copy of the helper that builds a valid stored review of a given size. The copies have already drifted: different prompt versions, summary lengths and field mixes. A change to how reviews are shaped then has to be made twice, and the benchmarks quietly measure different data. Both should build their sample reviews from one shared definition.

Today this benchmark defines `result_of_size` locally in its anonymous namespace. It fills a `scan::ScanResult` with "job-review-v1", a 600-byte summary, and a mix of evidence, matches and gaps, and it re-serializes until the stored text reaches `target`. The other benchmark's copy uses "prompt-2024-06", a 1,500-byte summary, and all six review lists, including constraint conflicts and "supplemental" evidence. It also estimates size incrementally rather than re-serializing on every step. I want one helper in the `bench` namespace, in a header I will call `review_results.hpp`, and a `using bench::result_of_size` in each file so call sites stay unchanged. Adding another helper to `bench_support.hpp` is the other option, but that file is about folders and RSS, so a separate header keeps review-building apart.

The shared version has to pick one shape. The richer one is probably closer to real reviews, but this benchmark's numbers may shift once it uses it, so I should check that its sizes and timings are still meaningful. Whatever the shared helper produces must still pass scan validation: the score stays within 0–100, `match_level` matches `match_band`, and the serialized size is at least `target`. A quick check should confirm both benchmarks build and that generated results validate and reach their target size. The test file's `CapturedEvents` is being shared in the same spirit.